The test helper that catches and dismisses message boxes misbehaves under Wine without a window manager. A box takes about two seconds to disappear there, so the helper's wait can run out and the same box is probably counted twice. Tests that count or inspect caught texts then give wrong answers. Each box should be dismissed reliably and recorded exactly once.

Watch finds a box, records its text under m_lock, and presses OK by sending WM_COMMAND with IDOK/BN_CLICKED through SendMessageW. It then polls IsWindow every 10 ms, at most 200 times, about two seconds. Under Wine without a window manager, removing a box takes about that long, so the loop can end while the box still exists. The next pass then finds it again and pushes its text a second time. SendMessageW also makes the watcher thread wait for the box's own thread to handle the click. If that thread is busy or blocked, the watcher probably stalls too.

I'm switching to PostMessageW so the click is queued and the watcher goes straight to its wait. I'm raising the loop bound to 500, about five seconds, which leaves a margin over Wine's delay. I'm adding a short comment saying why the limit is that high. A longer wait only costs time when a box really lingers, because the loop exits as soon as IsWindow turns false. The thing to pin down is that one shown box leaves exactly one entry in Texts().